Picture-only speed buttons, such as Start, Cancel, Save profile and the saves-folder browse button, have no window text, so a screen reader has nothing to announce for them. Every picture button should always carry a spoken name that follows the chosen language and falls back to English. Creating one without a name should fail, and the name must never be drawn over the picture.

Today a TSpeedButton is built from a parent, a name and bounds only, so its window text stays empty. Screen readers name a button by its window text, which leaves these buttons silent. I am making the caption a required constructor argument and having the constructor throw an Exception when it is empty, so no button is ever created nameless. A setter used afterwards would let that slip. The button still paints only its glyph, so the text cannot appear over the picture even on a button wide enough to hold it. The main form sets each picture button's caption from the language file and uses English when a key is missing or empty, since players' own language files may lack the newer keys.

Because the constructor signature changes, every construction site has to pass a caption. In this test file that means the speed button in the error-handler test and sbStart in the tab-order test. I give them short descriptive names like "Test" and "Start the game". Tests elsewhere should pin down three things: the throw on an empty caption with no window left behind, the window text matching the caption, and the painted pixels showing only the glyph.